Capture bookkeeping lives in the shared flags object today: the replay file, the open-port state and whether a replay is running. Because of that, the scripted test serial port has to reach into those flags and clear portOpen itself. Capture should own this state, and the serial port should be a plain device that no longer touches program flags.

Right now SharedFlags carries replayFile, portOpen and IsReplaying() as well as the fix flags. Anything that needs capture state has to take the whole flags object. The ScriptedSerialPort test double even takes flags so its ClosePort() can zero portOpen, which means port state is partly kept by the port itself. I want a separate CaptureState that CaptureLoop receives first in its constructor and owns the writes to. CaptureLoop then records port open and close itself, including on a read error. SerialPort::OpenPort will take the port number and speed as arguments instead of reading them from shared state. SentenceProcessor only needs to ask whether a replay is running, so it gets a const CaptureState.

In this fixture I add a CaptureState member before CaptureLoop so it is constructed first. I pass it to CaptureLoop and build the port from events alone. TimerTick still takes flags. The tests should pin down a few things. A read error sets state.portOpen to 0 and the next tick reopens the port, leaving portOpen at 1. IsReplaying() on the state goes false once a replay finishes. A failed replay open leaves replayFile unchanged.